Four control-array widgets (picKeyboardControl, lblKeyboardsControl, recPistonsControl and cmdPistonControl) each carry their own copy of the same array-index member and accessor. The duplication adds boilerplate and invites drift. The index should be defined once and shared, while every widget keeps the same index() call its callers already use.

Right now each of the four widget classes stores a private int index_ set in its constructor's init list, and each declares an identical inline index() getter. The behaviour is the same in all four, but it is written out four times. I'll put this into one small non-QObject base class that holds the index, takes it through an explicit constructor and exposes index() const. Each widget then inherits it after its Qt base. Keeping the Qt class first in the base list matters because moc expects the QObject-derived base to come first. I'd rather use a plain mixin than a template or a common QWidget subclass, because the Qt bases differ: QWidget, QLabel and QToolButton.

In this file the only edit is the init lists, where index_(index) becomes the base constructor call. The header loses the duplicated fields and getters. Callers of index() should compile unchanged, though I still need to check for any direct use of index_ elsewhere. A test should check that each widget built with a given index reports that index back.